The folder-browse dialog, like the main window's open and save dialogs, sets itself up on its own and does not get the same shared setup. The Japanese text for Qt's own dialogs also depends on a single step in startup. Every file and folder dialog should look and behave alike and speak Japanese.

Today `TplBrowseFolder::PrepareDialog` sets the object name and turns on `DontUseNativeDialog` by hand, then adds `ShowDirsOnly`, `Directory` mode and `AcceptOpen`. Startup loads `qtbase_ja` from Qt's translations path with a `QTranslator` and installs it only if the load succeeds. Any other file dialog has to repeat the same setup, and it can drift. I want one shared helper in the FileDialogs header that prepares any `QFileDialog`, and another that sets up Japanese for the app. The main window's open and save dialogs and this folder browser will all call the first one.

The folder browser probably relies on the Qt-drawn dialog, since it reaches into the item views, so the helper must still leave `DontUseNativeDialog` in effect. `ShowDirsOnly` comes after the helper, so it still holds if the helper calls `setOptions`. But the main window calls the helper after its own `setOptions`. If the helper replaced all options, it could drop `HideNameFilterDetails` there, so I need to check that. A test should confirm that the folder dialog still has both `DontUseNativeDialog` and `ShowDirsOnly`, stays in `Directory` mode, and shows Japanese labels.